The tests of BCheckSettingList do not yet pin down two promises the list makes. Settings added out of name order must come out in name order, with each newly added setting placed before any settings of the same name, and Find must return the setting of that name added last. This must hold however adds and reads are interleaved. A list that has been moved from must also be empty and still usable. Without tests for these, a change to how the list sorts could quietly reorder equal names or leave a moved-from list broken.

The list keeps its settings ordered by name. The test comment I am writing describes the intended behaviour: out-of-order adds are sorted in lazily, so a read can sort what is pending, and later adds start a new unsorted part. The existing test KeepsNameOrderAndFindsTheLastAdded covers a simple case. It does not cover runs of equal names, strictly descending adds, or a read falling between adds so that a sorted part and a newer unsorted part have to be combined. Those are the places where an unstable sort or a careless merge would put equal names in the wrong order.

I want one table-driven test rather than many small ones. Each case is a string with one character per added name and '|' where the list is read through Find("a"). I chose the cases to reach the risky spots: "aaaaaa" and "fedcba", "abcabc", "aa|aa", "ab|ba|ab", "cba|cba|a", "a|a|a|" (which ends on a read), and "zyx|abc|xyz". The expected order comes from a plain model that inserts each name before the first entry whose name is greater than or equal to it. Each add carries a distinct counter value through named(), so limit(0) tells me which add each entry came from. I check the whole order through size() and operator[]. Then, for every name, Find must return the first entry of that name in the model, which is the one added last.

Move is the second gap. With lazy sorting, the list probably holds more state than a single vector, so a defaulted move could leave the source in an odd state. The test adds "c", "b" and "a", then move-constructs a new list. The new list must have three settings with "a" first. The source must report empty() and then accept new adds in the right order: after adding "b" and "a" it has two settings, with "a" first. The use-after-move lint needs a NOLINT, because reading the source after the move is exactly what this test checks.

The test uses std::find_if, so the file probably needs <algorithm>, <string>, <utility> and <vector> if it does not already include them. That still needs a check. No other code has to change for these tests. If the implementation fails any case, the failure message prints the case string so the interleaving can be reproduced.